Lower layers such as threading, settings, crash reporting and alerts read command-line switches directly from the global `cmdline` object in the files layer. That ties them upward to the files and UI code. They should read the global table's options without depending on that layer, and see exactly what the global table holds.

Today code like THREAD_make_workers, UTL_setting_text and IsBreakpadDisabled calls cmdline.has_option and cmdline.get_option directly, so core/thread and core/memory include core/files/UTL_cmdline.h. Those layers are being moved to read options through core/types/UTL_options.h (UTL_has_option, UTL_get_option). That means this file has to supply a source that forwards to the global table. I define two static functions that call cmdline.has_option and cmdline.get_option, wrap them in a static UTL_option_source, and register it with UTL_set_option_source. This file also stops including core/ui/mbar.h and includes core/files/UTL_commands.h instead, since that header moved.

Registering the source in add_option, and not in some init routine, works because a table holds options only once add_option has run. Any table gaining an option, even a local UTL_cmdline, sets the source. But the source always forwards to the global cmdline, so reads still reflect only the global table, and before any option exists nothing can answer wrongly. Setting it repeatedly is harmless. A test should assign a parsed table to cmdline and check that UTL_get_option and UTL_has_option report its values. A separately parsed table's options should not show up. After cmdline is reset to empty, both should report nothing.